The game is getting an in-game Options screen whose changes are saved back to the config file. When a setting's key is missing from the file, the line that gets added should look exactly like the one the game writes at start-up: the same comment text, aligned to the same column, ending in a line feed. Today the comment texts are literals inside each read of a setting, and the line layout exists only inside the append step. Any second writer would have to copy them and would drift. There should be one source for both.

Right now each setting is read with getInt, which takes the key, a default and a comment. The comments are string literals at the call sites in readWindowSettings and readOtherSettings, for example "Range: 1-16" for Anisotropic_Filtering and "Set to 1 to improve performance" for Chunk_View_Distance. When a key is missing, appendLine writes it. It adds a line feed first if the file ends without one, then writes "key=value". If there is a comment, it pads with spaces up to COMMENT_COLUMN_WIDTH minus the combined length of key and value, never below zero, then writes " # " and the comment, and ends the line with a line feed.

The Options code that saves changed values needs to produce the same line when it has to append a key that is not in the file yet. Where a key is already there, the saving code probably rewrites only the value and keeps the user's own comment. The flow test expects "Chunk_View_Distance=1 # small\r\n" after the change, so an existing comment and the CRLF line ending must survive. That part is not in this file. What this file has to offer is the append form: the comment that belongs to a key, and the formatted line.

I'll move the comments into a static map behind settingComment(key), which returns a const reference to the text. For keys with no entry it returns a reference to a static empty string. Those are Fullscreen, Width, Height and Window_Border, plus any unknown key. Returning a reference is fine because both the map and the empty string live as static locals. The call sites then pass settingComment with the same key string they already use. I'll split the formatting out of appendLine into configLine(key, value, comment), which keeps the clamped padding and the trailing line feed. appendLine keeps its check for a missing final line feed and then appends configLine's result. Both functions go into the header so the Options code can reach them.

I considered leaving the literals at the call sites and copying them into the Options code, but two lists would drift apart. I also considered making these Config members. That would force the saving code to hold a Config just to format a line, so free functions fit better. Window_Border still passes "" directly because it has no comment. I'll leave that as it is rather than route it through the lookup for nothing.

The main risk is a key typo between the map and a getInt call. The comment would silently disappear from appended lines and nothing would fail. The Shadowmap_Factor, Max_Memory(MB) and World_Random_Seed texts used to be wrapped across lines, so I have to copy them in whole. If key plus value is longer than the column width, the padding clamps to zero and the line is still valid, with " # " directly after the value.

Tests should check that settingComment returns the exact text for each commented key, and an empty string for Fullscreen, Window_Border and an unknown key. configLine should pad the comment to the common column, fall back to a single " # " when the key and value are too long, and write no "#" at all when the comment is empty. It should always end in '\n'. Finally, appending a missing key through getInt should still produce byte-for-byte the same file as before, including when the last line had no line feed.